Two test files each carry their own copy of the fork-and-SIGKILL helper used by the kill tests for model moves. The two copies have already drifted apart: one lets the caller choose whether to link, the other always links. The helper should live in one shared place, so that both suites use the same behaviour and any later fix lands once.

Today each test file defines its own kill_point, kill_countdown and kill_at_point, plus a move_killed_at. That helper forks, installs kill_at_point as move_test_hook in the child, and runs move_model_files(dest, sources, 1, ...). The hook raises SIGKILL the nth time the move reaches the named point. The parent waits and returns true only if the child died by SIGKILL. In this file the link argument is hard-coded to true. The cross-move file takes `bool link = true` and documents that false means the point was never reached. That divergence is the cost of copying. I'll move the helper into a shared move_kill.h in the fixture namespace, keeping the defaulted link parameter so both call sites compile unchanged. Each file then includes that header and adds `using fixture::move_killed_at`.

The globals belong in the shared implementation, not in a header as non-inline definitions, or linking several test files together risks duplicate symbols. I still need to check where move_kill.h gets its implementation and that the test build picks it up. The existing kill tests in both suites must keep passing unchanged. That shows the shared helper still kills at the nth hit and still reports false when the point is never reached.